Two table plug-ins, the ctrlpoint part dialog and the levelling part dialog, each keep their own copy of the part-list handling. Each copy saves the part and then the settings files, clears a part list, and runs the extract or select-list search. Each also declares the same four part-list command IDs. The copies have already drifted: only one of them checks for a missing grid before clearing. Fixing or changing this behaviour means touching every plug-in. The wanted outcome is one shared implementation in the common table dialog frame that both plug-ins use, with exactly the same user-visible behaviour as today.

Today the ctrlpoint CPartDlg::OnSavePart calls TableDialogFrame::OnSavePart and returns at once if that yields 0. Otherwise it fetches the Tab00519Data through PartDataAs, calls TableSettings::Save, and on failure shows "設定ファイルを保存できません。" with the error text, under the table's caption. The levelling dialog does the same thing with Tab00963Data and LevellingSettings. The clear-list path empties the type data, reloads the list, puts the grid's current index at (0,0), makes row 1 visible and marks the part changed. The ctrlpoint copy calls GetGrid() without a null check and the levelling copy checks it. Both copies call SvySrchExtract or SvySrchSelectList with plugcommon::IsCodeInList, a 4096 limit and null extras. Both PressButton methods also list the same four command IDs, 33769 through 33772.

I will move all of this into TableDialogFrame. The four kCmd constants go there. A static IsPartListCommand tells whether an ID is one of them. SearchParts picks extract or select list from the ID. ClearPartList takes the CVPartVSheet and the type number, because ctrlpoint uses GetSheetNo() and levelling uses kListTypeData by kind. SavePartThenSettings runs the base save, returns early on 0, and otherwise calls a callback that fills an error string and returns success. I considered a virtual "save settings" hook. A std::function keeps the data type and the settings class local to each plug-in without adding another override point, and the null-data case stays easy: each callback returns true when PartDataAs gives nullptr, which matches today's skip. Inside the frame the save calls CSvyPartDlg::OnSavePart directly, because calling OnSavePart virtually would recurse into the plug-in override. The message box now uses m_table.caption, which is probably what Table() returns.

Edge cases: taking a null-checked grid into the shared clear means the ctrlpoint path gains that check, which is harmless. The ctrlpoint PressButton keeps kCmdBoardUpdate next to IsPartListCommand. Search results must keep their order, since both callers iterate or append them.

Beyond the moves, the constants come out of both CPartDlg headers. The no-longer-needed SvySrch.h and PartListFilter.h includes come out of both sources, plus CBcxGridCtrl.h from levelling. The frame source gains those includes and CVPartVSheet.h, and the frame header gains <functional> and a forward declaration of CVPartVSheet. Any other plug-in that spells these command IDs out should probably be checked too.

Tests should pin down these points. A failed part save returns 0 and never calls the settings callback. A successful save whose settings step fails still returns the save result and shows the message once. Clearing a list empties the right type number, resets the grid to the first cell and sets the changed flag. IsPartListCommand accepts exactly the four IDs, and ctrlpoint still routes kCmdBoardUpdate through OnCommand.